The export command hard-codes 56 as the number of card slots. It does this both when choosing which slots to export and when checking --slot. Status reporting and card reading do the same. These places should all follow the project's one slot-count constant, so that the limit is defined in a single place and cannot drift out of step.

ChosenSlots loops from slot 1 to 56 to gather the cards, keeping blank ones only when options.all is set. ExportCards rejects a --slot outside 1 to 56. Elsewhere the project already uses kSlotCount, for example when loading the supervisor marks. The export, status and card-reading loops and the CLI range check still carry the bare number. If the slot count ever differs from 56, these places would silently skip slots or reject valid ones. I'll switch the loop bound and the ExportCards range check to kSlotCount here. The CLI::Range check for the option and the loops in WhoIsClockedIn, UnpairedPunches and ReadWeekCards need the same switch.

The UsageError text still says "a slot is 1 to 56", and so does the option's help string. I'll leave them as they are for now, because building them from the constant would change user-visible messages. This is a refactor, so behaviour should stay identical while kSlotCount is 56. A test should pin that down. Slots 1 and 56 should be accepted, 0 should mean every non-blank slot, and 57 should still raise the same message. Exporting with --all should return every slot up to the constant.